The panel's snap-size and flyout-menu callbacks are only checked against a host that passes no array. A host can also pass a real array while reporting a count of zero, meaning there is no room. In that case the panel must leave the array untouched and still report that it wants one entry. Otherwise it writes into memory the host never gave it.

Today the test for PanelFlyoutTest calls SnapSizes and PopulateFlyout with a null array. It expects A_Err_NONE and a returned count of 1 each time, which covers a host that is only asking how many entries the panel wants. It does not cover a host that passes a real buffer with a capacity of zero. If the callbacks treat a non-null pointer as permission to write one entry, they overrun that buffer. So the rule should hang on the count the host supplies, not on whether the pointer is null. I still need to check that both callbacks in the panel code follow that rule, and fix them if they don't.

The test should pin down the zero-capacity case for both callbacks. For SnapSizes I pass an A_LPoint set to {-1, -1} with count 0, then expect size.x to still be -1 and count to come back as 1. For PopulateFlyout I pass a zero-initialised AEGP_FlyoutMenuItem with count 0, then expect item.name to stay nullptr and count to be 1. I'll rename the test to say it holds whatever array the host passes.